The hang guard for the font-check tests sits in the shared child-running helper. That helper has to poll the child with WNOHANG, sleep in a loop and kill it with SIGKILL. The font-check program should end itself when it runs past ten seconds, so a hanging check still fails its test and the helper can go back to a plain wait.

Today runCheckProgram passes a ten-second watchdog to runChild. waitForChild then loops on waitpid with WNOHANG and sleeps a millisecond each pass. Once the deadline passes it sends SIGKILL and sets ChildRun::timedOut. Only the font-check tests use that watchdog, yet it adds chrono, thread and optional to a shared helper. I would rather the child guard itself. Calling alarm(10) at the top of main makes the kernel deliver SIGALRM after ten seconds. Nothing in the file shown installs a handler, so the default action should end the process, though that needs a check across the whole program. Adding unistd.h is enough, and the header comment should mention the watchdog.

Once the child guards itself, the helper loses its watchdog parameter, waitForChild and timedOut, and runChild just calls waitpid blocking. In the test, the timeout check becomes run.status() not equal to 128 + SIGALRM. That relies on status() reporting 128 plus the signal number, so csignal replaces chrono there. The tests should still show that a hanging check ends with that status instead of stalling.